A large greyscale JPEG loads as an 8-bit image, but the first operation that needs the full-resolution pixels, such as a 90° rotation, turns it into 24-bit colour. The image should keep its 8-bit grey depth and correct pixel values through that full decode, as callers expect.

Today `realize` decodes the pending JPEG bytes through Magick and forces `depth = 24` before calling `rasterFromMagick`. The reduced load had set `bitsPerPixel` to 8 for a grey file, and the full decode overwrites it with 24, so a grey image quietly becomes RGB. I want the full decode to keep the depth the reduced decode chose. My plan is to try Qt's JPEG reader first, with auto-transform off so the raster keeps the stored orientation. A Grayscale8 result becomes Indexed8 using a grey table when the image is 8-bit. Any non-grey result becomes RGB888 when it is 24-bit. If the reader fails or the format does not match, I fall back to Magick, passing the existing depth in place of 24. I move the grey palette loop out of `rasterFromMagick` into a shared `grayTable()` so both paths build the same palette.

Whichever path runs, I also check that the decoded size matches `fullWidth`/`fullHeight`, and I return IGE_CANT_DECODE if it does not. The new test saves a 1600×1200 Grayscale8 JPEG filled with 90. It checks that the image is 8 bits after load and still 8 bits after `IG_IP_rotate_multiple_90`. It also checks that the size is 1200×1600 and that the centre pixel is within 3 of 90.